While renaming, the run record writes a progress entry after every row, at its own pace, whether or not the window did anything that turn. Progress should be recorded only when the window actually answered the desktop, so the record follows the window's rhythm and stays small.

Right now `Renaming_progress` returns nothing. `Rename_found_files` calls it at the top of each row and then calls `recorded->Progress(record)` after every row. The real windows (the VCL and Qt forms) return early whenever `Renaming_events_due` says it is too soon, so most calls do nothing beyond `run_.Renaming()`. The record still logs each row anyway. I want the window to say whether it answered. It should return false on the early exit and true after dispatching messages or processing events. The loop keeps that answer and records only when it is true. I am reusing the window's pacing rather than giving the record a timer of its own, because that keeps the two from drifting apart.

The signature changes in each form header. The test double, `Recording_run_window`, needs a `progress_answers` flag that defaults to true, so that existing tests still see one entry per row. A test should set the flag to false and check that no progress is recorded. It should also check that a toggled answer records only the matching rows, and that `rows_done` holds the value it had after the row.